Two of the parallel pipeline stop tests look for the conversion's part files in the wrong way. The test that stops before the first part checks for that part directly in the temporary folder, but a run keeps its parts in a folder of its own inside it, so the stop condition probably never holds as intended. The test that stops with slices in flight can throw if the temporary folder is not there yet, and it takes whatever directory it saw last as the run's folder. Both tests should find the running conversion's parts reliably, including on a loaded machine.

Right now the slices-in-flight test walks the temporary folder with a throwing directory_iterator on every callback. It keeps the last directory it meets and then checks that folder for 1.temp to 3.temp, and for the absence of 0.temp. If the callback runs before the temporary folder exists, the iterator throws out of the callback. If more than one directory sits there, "the last one seen" is an arbitrary pick. The stop-before-the-first-part test is worse: it builds the path temp/0.temp directly, but a run's parts live one level deeper, in the run's own folder. So file_size probably fails, ec is set, and the predicate can never become true for the reason the test means.

I'll add one small helper, runPart(temp, k), that returns the path of part k of the running conversion, or an empty path when there is none. It looks through each entry of the temporary folder and returns "k.temp" inside the first directory that holds it. Every filesystem call takes a std::error_code. A missing temporary folder then just gives an empty range, and an entry that vanishes mid-scan gives false rather than an exception. I'd rather search per part than pick the run folder once and reuse it. That keeps the helper free of any assumption about how many folders exist, and it matches the question each test really asks: does part k exist anywhere in the run?

With the helper in place, the in-flight test counts non-empty results for k from 1 to 3 and requires runPart(temp, 0) to be empty. The early-stop test resolves part 0 on each callback and only checks its size once the path is non-empty, keeping the existing threshold of more than 60000 bytes and the requirement that saving progress is still 0.

One edge case remains. If a stale run folder from an earlier conversion were left behind, the helper could find parts there. These tests each use a fresh directory, though, so that should not arise. What the tests should pin down stays the same: three parts in flight with no part 0 at the stop, and a part 0 that has been written but not yet saved at the early stop.